The test that checks the vault password prompt waits for another modal window to close, and that a lock cancels that wait, is unreliable. It launches the prompt from a zero-delay timer and then polls from the outer test body with qWaitFor. That breaks down because the prompt runs its own nested event loops, so the outer waits and checks may not run when expected. We want the test to observe the prompt's behaviour while it is actually running. It should stay deterministic and keep checking the same things: the prompt never shows over the question, it does show once the question closes, and a lock ends the wait without ever showing it.

Right now the test queues `runForVault` on a singleShot(0) timer and then, from the outer stack, uses qWaitFor to check that the prompt stays hidden for 1500 ms. It then closes the question, waits for the prompt to appear, cancels it, and waits for an `ended` flag. But `runForVault` blocks inside nested event loops, first while waiting for the modal question to go away and then while showing itself. Once the singleShot fires, control sits inside those loops. The outer qWaitFor calls are themselves nested loops, so whose loop is running when is fragile. A check like "not visible for 1500 ms" can pass or fail depending on where control happens to be.

I'll invert it. The test calls `runForVault` directly and asserts on its return value. Everything the "user" does happens from timers that fire inside the prompt's nested loops. A repeating `watch` timer, started at 10 ms, looks for a visible prompt. If it sees the prompt while `questionClosed` is still false, it records `shownOverTheQuestion`, closes the question and sets the flag. In every case where the prompt is visible, it sets `shownAfter` and calls `cancelPrompt`. A separate singleShot at 1000 ms closes the question and sets `questionClosed`, playing the user dismissing it. So if the prompt appears too early, the watcher catches it rather than hanging. The assertions become: `runForVault` returns false, `shownOverTheQuestion` is false, `shownAfter` is true, and nothing was tried.

For the lock case I show the question again and wait until it is the active modal widget, so the prompt really has to wait. I reset `shownAfter`, queue `cancelPrompt` at zero delay and call `runForVault` directly. It must return false, `shownAfter` must stay false (the watcher is still running, so any appearance would be recorded), and the prompt must be invisible. The watcher stops before the question is closed at the end, so it cannot touch later state.